The system editor window is slow to appear at startup. Before it can show anything, it does work that has nothing to do with drawing its first frame: the font system is set up and the application icon is loaded in sequence. The window should appear sooner, while looking and behaving as it does now.

Today main builds the QApplication, sets the window icon straight away, registers and applies the built-in styles, adds the free faces, then shows TSysCfgForm. The icon and the font configuration both sit on the path to the first paint. Neither needs to be there. The icon is something the desktop shows beside the window, not any of the window's own pixels, so it can be set once the form has painted. The font configuration can begin before QApplication exists, run alongside the style setup, and only be waited on just before AddFreeFaces, which probably depends on it.

I start the loader as a local before QApplication, call Wait() right before AddFreeFaces, and hand the icon call to RunAfterFirstPaint on the form. The wait must come before any font use, or faces may go missing. The loader's lifetime has to outlast its use, which a local declared first gives. A test should check that the icon is still set once the window has painted, and that the added faces are present.